Every search call builds its query from scratch, even though a run asks about the same words in file after file, so that setup work is repeated for every file. Each thread should keep its query and rebuild it only when the words, the link codes or the ignore-case setting change. Results must stay exactly as they are now, including when a word is missing.

Today runSearch lowers the words when ignoreCase is set, then calls makeQuery with the word buffers, the codes and the fold flag, and gets a fresh Query by value on every call. I want a thread-local copy of the last query, along with what it was built from: the fold flag, the codes, and the word texts as strings, with a null buffer stored as empty. Comparing texts rather than pointers matters because the callers' buffers can move between calls, and comparing after lowerWords means the key is the lowered form. If anything differs, I call makeQuery and record the new inputs. Keeping it per thread avoids locking, and returning a reference means the caller must not hold it past its next call on that thread. I will say so in the header.

On a cache hit I can't just hand back the old query. A search changes two things in it: where the words stand and whether each still takes part. So I reset each slot's buffer to the new pointer and set present from whether the kept word is non-empty. I should check that this matches how makeQuery sets present, particularly for an empty string versus a null pointer. In runSearch, query becomes a reference. The word copies can also move to thread-local vectors so their storage is reused. Tests should cover two runs with the same words giving the same results, rebuilding when a word, a code or the fold flag changes, a missing word, and a search that turns a slot off without that carrying over into the next run.